Finding, marking and counting one character's occurrences is slower than it should be. The scan's search stops at every byte that could begin that character. In a UTF-8 text, a lead byte such as C3 is shared by many accented letters, so most stops are wrong and each one is re-checked afterwards. The search should stop only at real occurrences of the character, on every processor path, and a lone LF in Windows-1252 text must still count.

Today `Ocurrencias::Recorrer` builds a 256-entry `parar` table with only the character's first byte set and hands it to the `Buscador` constructor that takes a table. It then walks every stop and compares `p[pos]` and a substring of the whole text against `m_bytes`. That is correct, but the stops are only candidates. For a Spanish text searched for "ñ", every "á", "é" or "ó" stops too, and the scalar comparison eats the vector speed. I will replace the table constructor with one that takes the character itself, up to four bytes, kept in a small `Aguja` with `bytes`, `largo` and a `suelto` flag. The Sencilla, Avx2 and Avx512 paths then stop only where all its bytes begin and lie wholly inside the piece. `largo == 0` keeps the ordinary scan's behaviour. For the LF of a Windows-1252 text, `suelto` makes it stop only where no CR comes before it. At a piece's start, that depends on `anterior`, so a stretch beginning right after a CR is the edge case.

Because matches must now fit inside a piece, the caller has to cut stretches so that no occurrence straddles them. Each stretch ends three bytes short of `kTrozoParadas` and, in UTF-8, grows past continuation bytes while it stays within `kTrozoParadas`. The per-stop check then goes away. `Erroneos` goes too; I still need to check that nothing else calls it. `Cuentas()` means nothing for this search, so I will say so. The test should run every available `Via` over a stretch that starts anywhere, after a CR as well. It should compare the stops with the occurrences found literally that fit wholly inside that stretch.